The test support code now has more than one way to hand-build a heap model, and the draw fixtures' builder still carries the generic name buildModel, which reads like the only or general-purpose builder. It also keeps its own private copies of the string and 1-based array allocation code. The fixture builder's name and header comment should make clear that it builds a complete fixture with every array, material and group set (facet normals included), reusing the shared allocation code. The draw tests should call it by its new name and behave exactly as before.

The draw tests build each model through a single helper. `square()` wraps `squareFixture()`, while several cases, such as `GroupWithoutTrianglesStillSetsItsMaterial`, `ReconcilesModeWithWarningsInOrder` and `ColorAndMaterialWithoutMaterialsLeavesColorMaterialAlone`, first edit a `FixtureModel` (clearing normals, texcoords or materials, or swapping the groups) and then call `buildModel` on it. That name says nothing about how complete the result is. Next to a more general builder in `support/model_builder.h`, a bare `buildModel` is ambiguous and may even collide. Renaming the fixture builder to `buildFixtureModel` removes the clash and signals that it lays the model out as a reader would, facet normals included.

While I am in the fixture code, I am dropping its private `copyText` in favour of `strdup` and routing the 1-based arrays through `heapEntries`, so there is one allocation convention. Vertices used to get a separate three-float fallback when empty. I am replacing that with `heapEntries(fixture.vertices, 3)` directly, which I expect still returns an array with the zeroed entry 0 even when there are no values. I need to check that helper to confirm it, because `glmFreeModel` and the draw code probably assume vertices are never null. The optional arrays still come out null when empty.

In this test file the work is only renaming the four call sites. No assertion changes: the same fixtures, feedback parsing and expected warnings apply. The writing tests, and anything else that calls `buildModel`, probably need the same rename, so I'll search for them. The existing draw tests, run unchanged, are the check that the shared helpers produce an identical model.